The Add Photos flow needs temporary JPEG files for edited pictures. Today the only helper hands back a bare name whose file does not exist yet, so another process could claim that name first. The extension also does not end in ".jpg". Encoders and viewers need the ".jpg". Wanted: a temp file that exists at once, is private to the member, is empty and ends in ".jpg".

MakeTempFileName today returns a fresh "afx" name in GetTempFolder() + "VelmoraAfx/", but the file itself does not exist when the name comes back. The Add Photos flow is gaining WriteBack and a JPEG writer, and it needs a file that already exists and carries the right extension. So I am adding MakeTempJpegFileName. It uses mkstemps with a four-character suffix, so the name is reserved atomically and ends in ".jpg". It then fchmods the file to owner read and write and closes it. When the private folder cannot be made it falls back to the plain temp folder, and it returns an empty string when mkstemps fails. Renaming after a mkstemp would leave a window between the two steps.

The test should pin down several things: two calls give different names, each name starts with the VelmoraAfx/afx prefix and ends in ".jpg", the file exists, its mode bits are exactly 0600, and its size is zero. I check the mode with ::stat on the encoded name, so the test file probably needs sys/stat.h included.